Decrypting PKCS#12 content only works through the one-shot call, which selects the cipher from raw salt and iteration values. Callers that already hold a cipher set up from an AlgorithmIdentifier cannot run the block-wise decryption with its padding check themselves, so they repeat the parameter handling. They need a way to decrypt whole input with a cipher they prepared.

Today the one-shot PBECrypt builds a local TPBECipher from algorithm, password, salt and iterations. It then runs PBECipherUpdate over everything but the last whole block, puts that block into cipher.partial with buffered set to 8, and lets PBECipherFinal check the padding. PKCS12DecryptDecode therefore decodes the PBE parameters itself, works out the iteration count, and calls PBECrypt. The decryption loop is locked inside PBECrypt, so a caller that selects the cipher from the encoded parameters has nothing to call. I am moving that loop into its own entry point, PBEDecryptAll, which takes a cipher pointer and raises on null. PBECrypt keeps its shape and calls it.

The hold-back rule stays as it is: when the length is a nonzero multiple of 8, the last block goes through Final; otherwise everything goes through Update. Tests should cover empty input, input that is not a multiple of 8, block-aligned input with bad padding, and a null cipher.